A 2D render window does not always show its whole slice. When the slice is long in one direction and the window has the other shape, such as a wide axial slice in a tall window or a tall coronal slice in a wide one, the slice can end up cut at its ends. Each window should show its slice whole and as large as it fits: the slice's width should fit the window's width or its height the window's height, whichever limits. This matters because users should not have to resize windows or reinitialise by hand before they can see the ends of an image.

Today a Standard2D window gets its slice through `SetInputWorldGeometry3D` on its slice navigation controller, and the rendering manager's view initialisation does the same for each 2D renderer. The existing GL test, `TwoDimensionalWindowLooksAtItsSliceFittedToTheView`, checks that the window looks at its slice. It does not test a slice whose aspect ratio is the opposite of the window's. My guess is that the 2D fit scales to only one of the two extents, so a slice that is long across a narrow window spills past the edges. I will confirm that in the 2D camera code before I change it.

I want one rule for all three directions. Take the pixels-per-millimetre that fits the slice's width to the window's width and the one that fits its height to the window's height, and use the smaller. The direction-to-orientation mapping (look and up vectors per Axial, Coronal and Sagittal) is also being factored into `SliceNavigationController::GetViewOrientation`. The 3D reset in the rendering manager moves into a `FitCamera3D` helper that places a coronal-facing camera on the geometry's centre. That keeps each window's screen axes in one place, and the fit can ask which world axis runs across the screen and which runs up it.

The test should check what the user sees, not the camera's parallel scale. For each case I build a `BaseGeometry` as an image geometry. Its bounds are voxel indices, so the world extent is shifted by half a voxel, and the cube positions subtract 0.5 to match. Two flat red cubes of 4 mm sit 3 mm inside both ends of the slice's long side. If the slice is shown whole, both cubes appear whole, each about 6 by 6 pixels. The distance between their centroids along the long screen axis is 94 mm times the scale. I split the red pixels at the middle of that screen axis, average their positions, and expect 94 × 1.5 pixels within 2. The pixel counts are expected to be 36 within 8, which allows for edge rasterisation while still catching a cube that is cut off.

The cases are chosen so the limiting side differs. An axial slice of 100 by 20 mm in a 150 by 300 window is limited by width. A coronal slice of 20 by 100 mm in a 300 by 150 window is limited by height. A sagittal slice with 100 mm along y, which runs across the screen, sits in a tall window. All three come out at 1.5 pixels per millimetre, so one expected spacing serves every case. `SCOPED_TRACE` with the case name, plus a saved framebuffer per case, makes a failure easy to place.

The centroid comparison runs only when both halves found red pixels, so a missing cube reports through the count expectations instead of dividing by zero. Each window gets its own name so the renderers do not collide. I wait until the window has rendered and then `Settle` it before grabbing the framebuffer.

The same problem shows up at workbench level when a scene is opened into a workbench already showing data, or when a file is opened after all data was deleted. The views stay fitted to the old content until File > Reinit. Those paths need the windows reinitialised to what is shown. The workbench and application GL tests will check that no slice is cut and that the anatomy fills a good part of each 2D window after a scene opens.